The 2D and 3D watch-match end-to-end tests each carry a private copy of the same two helpers. One rewrites the shared to_match_day.txt script so that the day screen's last click picks a view button instead of "Commentaires". The other reads the first value a run printed, or -1 when it printed none. The two copies differ only in the button's x coordinate. Any fix to one copy has to be repeated in the other, and a third view test would need yet another copy. I want the 2D and 3D tests to share one version of this logic and keep their current behaviour.

At the moment the 3D test file has a `ToTheThreeDView` function in its anonymous namespace. It loads `SharedScript("to_match_day.txt")`, finds the last "click 127 450\n" with `rfind`, and replaces it with "click 511 450\n". Next to it sits a `PrintedValue` that returns the front of `ScriptPrintedValues(out, name)` or -1. The 2D test has `ToTheTwoDView`, which is the same except for 319, and the same `PrintedValue`. The only real difference between the two pairs is a single integer.

I'll add these to the shared test support, next to `ScriptPrintedValues`, because that is where the script and output helpers already live. One function will take the view button's x and build the "click X 450\n" line with `std::to_string`. I'm making it a parameter rather than writing two named wrappers, one per view, so the support layer doesn't need to know how many views there are. The header comment will record which x values map to which button (319 for "Panoramique", 511 for "Regarder"), so each call site stays easy to read. The other function is `ScriptFirstPrintedValue`, with the -1 sentinel documented in the header. It takes `const std::string&` for the name, matching `ScriptPrintedValues`. The existing callers pass string literals, which still convert cleanly.

One edge case stays as it is. If the script ever stops containing "click 127 450\n", `rfind` returns npos and `replace` throws. That is how the local helpers behave today, and a loud failure in a test helper is acceptable. I'm keeping `rfind` and not switching to `find`, because what matters is the last such click, the one on the day screen's view bar.

In the 3D file, removing both helpers leaves `GrassPixels` as the only thing in the anonymous namespace, so the namespace stays. In the 2D file the namespace becomes empty, so I'll delete the whole block. The test bodies then call `ScriptToMatchDayWatchingFrom(511)` and `ScriptToMatchDayWatchingFrom(319)` in place of the old helpers, and `ScriptFirstPrintedValue` wherever they used `PrintedValue`. Other test files may have their own copies of `PrintedValue`. I'll search the project and fold in any I find, though this change doesn't depend on that.

No new test is needed, since this is a refactor of test code. The proof is that both watch-match tests still pass unchanged. That means the same frames, the score0/score1/lastscore relation, sfxplayed above zero, crowdplayed above zero in 3D and equal to zero in 2D, and the audio checks that follow. If the generated script ever differed from the old one, these tests would probably land on the wrong view and fail their frame or crowd assertions.